A few lines in the text-drawing code run past the project's configured column limit, and the same kind of overlong lines turn up in the renderer, the coverage-mask header and the marker code. The source should be rewrapped the way the project's formatter would lay it out, so that a formatting check passes cleanly. Nothing about how anything behaves should change.

In this file two statements are too wide. The first is the parameter list of `pen_quad_to`, the HarfBuzz quadratic-to callback that forwards to `pen.path.quad_to`. The second is the construction of the `hb_blob_t` unique pointer in `draw_run`, where the `hb_blob_create` call with the reinterpret_cast of `bytes.data()` and the size cast sits on an overlong continuation line. I am only rewrapping them in the formatter's style. `float y, void*` moves onto the second line of the signature, and the `hb_blob_create(` call opens on the declaration line with its arguments on indented lines below.

I could have shortened those lines another way, for example by pulling the cast pointer or the size into a local. That would change the code's structure for a layout problem, so I keep every token the same. This matters most for `pen_quad_to`: its parameter types and order must stay exactly as they are, since it probably gets registered as a HarfBuzz draw callback. The other files get the same wrap-only treatment, for example `node_cost`, `render_band`, `CoverageMask::row` and `build_marker_sprites`. No behavioral test is needed. The checks are that the formatter reports no further changes, that everything still compiles, and that the existing rendering tests give unchanged output.